Two problems with controls. First, on screens set to large fonts (120 or 144 dots per inch), where Windows does not scale the program as a whole (Windows XP, Windows 7 with XP-style scaling, Wine), the fonts grow but controls keep the pixel sizes they were designed with. Texts get clipped and forms look cramped. Controls and forms should get room in proportion to the screen's setting, except forms that show a picture of their own size. Second, a click handler that frees its own form can crash the program, because the control keeps running code on itself after it is gone. That must not crash.

Right now the TControl constructor passes the caller's bounds straight to CreateWindowExW. Fonts already follow the screen's LOGPIXELSY, so at 120 or 144 dpi the text gets bigger while the control keeps its 96-dpi rectangle. The fix is to convert a child's bounds to screen pixels before the window is made. There is now a shared ToScreenPixels helper next to the font code. Where Windows scales an unaware program itself, the program sees 96, so the conversion does nothing there. Only the left, top, width and height of a child need converting. Top-level forms are placed at their design position, and their client size is set separately in TForm, so I leave the outer window's bounds alone and convert only when there is a parent.

Some forms show a picture at its exact pixel size and must not grow. I want this to be a per-subtree choice, so each control carries a scaled_ flag that it inherits from its parent, and a root defaults to true. A form clears the flag before its children are made, so every control placed on it later inherits the choice. I do this instead of a global switch or a check inside every constructor. TForm honours the flag when it sets its client size. The conversion lives in a small local function, ForScreen, in this file.

The second problem is re-entrancy. Deliver calls windowProc_ and afterwards reads handle_ to handle WM_NCDESTROY. If the message was a click whose handler deleted the form, that read touches freed memory. There is a worse case too. The std::function being executed is itself a member of the control, so destroying the control destroys the callable while it is still on the stack. TComponent now has Watch, an intrusive list that nests and allocates nothing, and the destructor clears it. Deliver and Perform set a Watch. Deliver returns early with the result if the control is gone. When the control is being destroyed while watched, the destructor moves windowProc_ into a closure handed to the ReleaseWhenIdle function from the deferred_release header, so the running callable lives on until the message finishes. I considered a shared_ptr self-reference, but that would change ownership across the whole framework. Watch only costs something while a call is in flight.

Edge cases. Watches nest (Perform inside Deliver), so clearing must reach every entry in the list, and TComponent's destructor does that. Rounding in MulDiv can make neighbouring controls differ by a pixel, which is acceptable. The dpi is read once and kept for the life of the process, so a later change to the setting is ignored on purpose. Outside this file, TButton::Click and TCheckBox copy OnClick before calling it, and TButton::Click checks a Watch before touching modalResult_. Skinned parts that meet system sizes, like the check box glyph, need converting too.

Tests should cover these. A child created at 120 dpi gets bounds multiplied by 120/96. A control on a form with scaling turned off keeps its raw pixels. At 96 dpi nothing changes. A button whose OnClick deletes its form returns cleanly, Deliver does not touch handle_ afterwards, and the moved window procedure is released only once the loop is idle.